Loading a large fa.txt into the player list is slower and heavier than it should be. Every line becomes its own string copy, and laying out the list does extra work for each row. The offer list next to it also measures every entry, and it does not scroll sideways to the end of its longest line the way the player list does. I want both lists to stay quick and light with big files, and both to size their entries from their longest line.

Right now `setLines` takes a `std::vector<std::string>`, so every line of the file is copied into its own allocation before the model ever sees it. On top of that, the list view asks for every row's index during layout, and the inherited `index` runs general checks that call back into the model. `LongestLineDelegate` finds the longest row by `dynamic_cast` to `PlayerListModel`. With any other model it falls back to the row it was given, which is why the offer list cannot use it usefully.

I'll keep the file's bytes once in a `shared_ptr<const std::string>`, owned by the model so the views stay valid. The lines become `string_view`s into those bytes. A plain `index` override will range-check the row, require column 0 and an invalid parent, then call `createIndex`. The longest-row search moves into a template that works on any container whose elements have `size()`, so the offer list's entries can use it too. The delegate will take a callback for the longest row instead of casting, which lets `PlayersAvailable` install it on `offerList_` with uniform item sizes. Line splitting needs a view-producing version. I'll rebuild `splitLines` on top of it so CR, LF and CRLF are handled in one place. `clearLists` then passes an empty file as well as empty lines.

Tests should pin several things. The new splitter must match the old `splitLines` on mixed endings, a final line with no line end, and empty lines. `index` must reject rows out of range, column 1 and a valid parent. The longest-row search must treat every line longer than `kShownCharacters` as a tie, with the first such row winning, and give 0 when empty. For an empty model the delegate would ask for row 0, which is invalid there. That case still needs a look to confirm `sizeHint` copes.